The random module keeps a second, per-thread way of drawing: a copyable generator state with its own normal-value cache, and overloads of the normal and Cauchy variates that take it. This existed so the histogram's first samples could be drawn ahead on another thread, but that draw-ahead is no longer wanted. Every draw should again come from the user-interface thread through one shared generator. The sequences drawn from any seed, including the normal cache behaviour and the Cauchy arithmetic, must stay exactly as they are now.

Right now the generator core is written twice. NextState and NextUniform each take a seed by reference, and a parameterless wrapper forwards GeneratorSeed. GaussRandom() copies GeneratorSeed, gNormalCached and gNormalValue into a TRandomState through SaveRandomState, runs GaussRandom(state) on the copy, then writes it back with RestoreRandomState. CauchyRandom has a state-taking twin, and both call CauchyFrom with a seed reference. All of this lets another thread draw on its own copy and get the same values the shared state would give. Once draw-ahead goes, that layer is only indirection.

I will fold each function back onto the globals. NextState advances GeneratorSeed in place: multiply by kMultiplier, add 1, with unsigned wrap-around as the modulus 2^32. NextUniform scales that state by kTwoPowMinus32 in long double. GaussRandom works on gNormalCached and gNormalValue directly. CauchyRandom takes over CauchyFrom's body unchanged, including ClearUpperVectorState before the double-precision tan. I could keep the seed-reference helpers and just drop the public overloads. But nothing else would pass a seed other than GeneratorSeed, so keeping them would only leave an unused second path that invites the threading back. The comments on exactness and on the tangent's cost stay with the code they describe.

The main thing to protect is bitwise equality of the output. The old GaussRandom() copied the state out and back with no other effect, so working on the globals directly gives the same values. Specifically, the polar loop still rejects until s < 1.0, the cached value is still a times f, and b times f is returned. Every second call still returns the cached value and draws nothing. ClearNormalCache keeps its meaning. Reseeding still leaves the cache alone, as the header says. Cauchy still advances the seed exactly once per call. The u = 0 case still gives the double nearest -pi/2 and a finite tangent.

Other places have to follow. The header loses TRandomState, SaveRandomState, RestoreRandomState and the two state overloads. Its opening comment should say plainly that the generator is single-threaded and only the UI thread calls it. In ShowDistri, the FirstSamples exchange and the Take attempt go away, so the loop just fills Vec1 with source.Draw(v) until n samples or until Draw refuses. The <utility> include there was only for std::exchange. TSampleBatch, the FirstSamples member, wherever the batch gets started, and probably a state-taking Draw overload in the sample source all still need a look and removal, or the build breaks against the missing declarations.

The test that compared draw-ahead batches with in-place draws, and checked the refusal cases, no longer has anything to test. It goes, along with its SampleSource and <bit> includes.

A replacement test should fix the values from a known seed, so a later refactor cannot change them silently. Seed the generator, call GaussRandom twice, and check that the second call returns the cached value without moving GeneratorSeed. Check that ClearNormalCache forces a fresh draw. Check that CauchyRandom advances GeneratorSeed by exactly one step of the recurrence. Where reference values from before the change are at hand, compare them bit for bit.